The verification-code dialog that appears during sign-in when two-factor authentication is required currently depends on the whole sign-in screen controller. It gets that controller as a QML property and reads the user name, password and code back through it. This couples the dialog to one screen. It also means the dialog cannot be opened or tested without constructing that screen. The credentials being entered should live in one shared place that both the screen and the dialog work on, so the dialog stands on its own. The screen's QML-facing properties must keep behaving as they do today.

Today SigninScreenController holds _userName, _password and _code itself, with hand-written setters that compare and emit userNameChanged, passwordChanged and codeChanged. When the bloc reaches Login2FARequired, _onBlocStateChanged calls showVerificationCodeDialog(this). That passes the screen pointer as a "screen" property on a string-named dialog request, and VerificationCodeDialogController reads userName(), password() and code() back from it. The dialog really needs only the three credential strings, yet it depends on a whole screen controller with its own bloc and global-state reset. That makes it awkward to open from a presenter test or from anywhere else.

I'm moving the three fields into a SigninForm object that the screen owns as a member. I declare it before _bloc so it is constructed before the bloc. The screen's accessors become one-line forwards to the form. In the constructor I connect the form's three change signals to the screen's own signals, so QML bindings keep firing exactly as before. submit() validates and builds LoginButtonPressed from _form, and the 2FA branch hands _form by reference to showVerificationCodeDialog. That function now builds the VerificationCodeDialogController directly and passes it in the request with a dialog kind, instead of a property map. The dialog controller gets code and setCode that write through to the form and forwards codeChanged. Code typed in the dialog therefore updates the screen's code too, and the next submit from either side sends the same credentials.

A few edge cases need care. Equality checks now have to live in SigninForm's setters, or redundant change signals will reach QML. The dialog holds the form by reference, so the screen must outlive the dialog; I should check the lifetime assumption in how runDetached and DialogHost tear dialogs down. The dialog's QML probably needs updating from the removed screen property to the controller's code. Tests should pin down three things: the screen's signals still fire when the form changes, submit sends the form's values, and a dialog opened with a standalone SigninForm shows as a modal popup in the overlay.